The exchange dialog tests (export wizard and import form) reach straight into the dialogs' widget members, such as guide.rg1, guide.edt1, form.mmo1 and form.btn2, to click, type and inspect. So the dialogs must keep every control as a public field just for the tests, and any rename or restructuring breaks them. I want these tests to find each control the way the running UI identifies it, by its object name and expected type. The dialogs should then be free to keep their controls private, while the tests still cover the same behaviour.

Right now every scripted reply in this file casts the QDialog to TGuideForm or TImportForm and then uses the form's member pointers directly. The wizard helper clicks rg1's button for the export type, then for text exports clicks an rg2 item, types into edt1 and ticks chk1, and finally clicks btn1. The importing helper does the same with rg2, btn1, mmo1 and btn2. WizardShowsTheTextChoicesOnlyForText checks visibility and enablement through those same fields, and the two import tests read mmo1's plain text. All of it only compiles while those members stay public.

That coupling is the problem. The dialog classes expose their internals only because the tests reach for them. The neighbouring test files are being moved the same way at the same time: the search tests look up RzEdit1, CheckBox2, RzComboBox1 and RowCountLabel by name and use grid() and table() in place of RzDBGrid1 and Table, and the command tests use openDatabaseWindow, exportAction and progressPane. This file has to follow, or it would be the only thing still pinning the exchange forms' fields in place.

The approach is a small shared test helper, test::child<T>(widget, "name"), kept in the test support directory and included here. Each field access becomes a lookup by object name with the concrete type: TRadioGroup for rg1 and rg2, TSeparatorEdit for edt1, QCheckBox for chk1, TLinesEdit for mmo1, QPushButton for btn1 and btn2. I could add public accessors to each form instead, but that would just replace one public surface with another that exists only for tests. I could also call findChild inline at every site, but then each test would need its own null handling. Looking up by name ties the tests to the same identity the forms' layout code should already give the widgets. I still need to check that every one of these widgets actually has its objectName set to exactly these strings.

Some edge cases matter. If a name is missing or the type is wrong, a plain findChild returns null and the test crashes somewhere unhelpful. The helper should fail loudly and name the missing child, and I'll confirm it does. Names need to be unique inside each dialog, because a lookup returns the first match. rg2 exists in both forms, which is fine since each lookup is scoped to its own dialog. Lookups also happen repeatedly, for example edt1 several times in the visibility test. That costs a little but always yields the live widget, so there is no stale pointer to worry about. The processEvents call between choosing the type and clicking the shown choices stays as it is, since the lookup doesn't change layout timing.

TRadioGroup's button(int) is still reached through the looked-up group, so the item indices (2 for text, 3 for the custom separator, 1 for the other) keep their current meaning. typeInto and click take the looked-up pointers unchanged. The dynamic_cast to the form type stays as it is; exportType() and the width constants kNarrowWidth and kWideWidth are still read from TGuideForm directly.

The behaviour these tests pin down must not move. The wizard narrows and widens with the export type, hides rg2 and chk1 outside text exports, and enables edt1 only for the custom separator. edt1 accepts a single ASCII character, so typing 中|x leaves "|". The import form loads the file into mmo1 without titles, and it keeps "kept" when a non-GBK file is refused. Once these tests pass through name lookups, the forms can make their members private and the tests will show that nothing else depended on them.